When a virtual reader in the bench never creates its HID socket, StartVirtualReader polls forever and the bench hangs with nothing to say why. Starting a reader should fail within a bounded time, with an error that carries the reader's log.

Right now StartVirtualReader launches the reader, renices it to kVirtualReaderNiceness, and then loops on std::filesystem::exists for its socket with a 10ms sleep and no deadline. If the reader crashes or never binds, the loop spins until someone kills the run, and the reader's log at logPath is never surfaced. The flooding-reader helper, the VirtualReader test class and the bench's broker listener each carry their own copy of a similar polling loop. So I'm adding one shared testing::WaitForFile(path, limit) beside ReadFile and having all of them call it.

Here a reader that doesn't start should be fatal. After kReaderStartLimit, set to 30s to match the bench's other start limit, I throw a runtime_error that includes the contents of logPath. The flooding-reader helper and the VirtualReader class keep ignoring the result on purpose, since their tests fail later anyway. The shared helper checks for the file before it checks the deadline, so a socket that shows up right at the limit still counts. A test should pin down that a reader which never listens makes the function throw with its log, and does not hang.